In the level editor, undo loses or breaks trigger links. When I delete an entity that a trigger holds, as a triggering entity or as a slave, undoing the delete brings the entity back with none of those links. Undoing a link can also remove a link that was already there before it, or drop a slave from the wrong group. I want every undo and redo to restore exactly the links that were there before. I also want the entity watcher to edit an entity's dimensions, with undo like its other fields.

Today DeleteEntityMessagePacket saves the entity into an XML element and reloads it on Undo. That saved element probably carries none of the links other triggers have to the entity, because those links live on the triggers. So the entity comes back with no triggers holding it. I need to record those holds at Execute time. I'll gather the triggers from GetTriggerLinks and de-duplicate them, since one trigger can hold the entity more than once. For each trigger I note whether it holds the entity as a triggering entity, and every slave group it sits in, from GetSlaveEntries. On Undo I re-add each hold. I store each trigger as an EntityHandle, not a raw pointer, and RetargetEntity has to retarget those handles too. That way a trigger that is itself deleted and re-created still resolves.

LinkEntityMessagePacket has the mirror problem: its Undo takes back the link whether or not Execute made it. I'll check first whether the trigger already holds the link in that mode and group, and remember a flag saying whether Execute made it. Undo then removes only a link it made, and only in the group it was made in, so a slave in group 0 survives undoing a link into group 1. This needs a CGameTrigger forward declaration in the header.

EntityPropertiesMessagePacket's Properties gains dimensions, taken from GetDimensions in the constructor and written back in Apply. The watcher edits dimensions in place through a const reference, so I write through a const_cast. A test should run a table of link and delete sequences: a duplicate link, a slave re-linked across groups, a link that was already there, and a delete of an entity held both ways. After each undo and redo, it should compare the whole world state with a snapshot. A separate editor test should cover editing the watcher's dimensions and undoing that edit.